Disk handles today are opened for read and write. On Linux, closing such a handle makes the system announce a change on the disk, so each scan disturbs it. Nothing tells us that a whole disk is mounted or held by another program, so commands can reach a disk that is in use. A command that hits its time-out looks the same as any other device failure. A data-in that comes back short looks like a full transfer. I want disks opened so that closing them disturbs nothing. I want a way to open a whole disk that refuses, and says so, while the disk is in use. Time-outs and short transfers should each be reported as what they are.

Right now this interface has `Open` documented as read/write, shared, existing-only, returning `kInvalidHandle` on failure. That is the only way to get a handle. The error numbers it distinguishes are none, `kOsErrorInvalidParameter` (87) and `kOsErrorGeneric` (31), in Windows numbering because the status mapping relies on it. `ScsiPassThroughRequest` returns SCSI status and sense on success, but nothing about how much data actually arrived. So a backend has no way to say "timed out", "short read" or "disk busy". Everything collapses into ok/generic.

I'll change the documented contract of `Open`. It becomes shared and existing-only, and it allows whatever requests the process is entitled to send. It no longer promises read/write. The Linux backend can then open read-only, which raises no udev change event on close and still passes SCSI/ATA commands given CAP_SYS_RAWIO.

For the in-use check I'll add a separate exclusive open that reports the reason through an `inUse` out-flag. The handle type has no room for a cause, and callers need to tell "mounted or busy" apart from, say, permission denied. On Linux that is EBUSY versus EACCES. I'll give the base class a default that sets `inUse` to false and calls the ordinary `Open`. That way platforms with no equivalent keep compiling and behave as before. A pure virtual would force every backend to change at once.

The new error number is Windows' 1460, added next to the others. The Linux backend should probably map a host DID_TIME_OUT or driver timeout to it. The new SCSI field is a `residual` byte count for data-in. It defaults to 0 so existing callers see a full transfer. The SCSI route hands the count up to the device layer. The direct ATA route, which has no such field, should just fail the request when the read is short. I'll also tidy the comment alignment in the structs while I'm here.

On the caller side, the storage device layer needs to take the exclusive open for physical drives unless the skip-lock option is set. It also has to decide what tolerant opens do when the lock is refused. Tests should pin down several things:
- A plain open uses O_RDONLY, non-blocking, without O_EXCL.
- The exclusive open uses O_RDONLY|O_EXCL.
- EBUSY sets `inUse` and EACCES does not.
- A short SG_IO data-in fails the ATA request but succeeds on the SCSI route with the residual filled in.
- The timeout statuses map to the new error number in the outcome table.